Ending aliased UDP sockets is too broad. The code kills any socket connected on this machine whose remote port matches one of the proxy's listen ports, so a local DNS cache on port 53 of another loopback address loses its clients' sockets too. Listen ports should count only at the exact listen address, unless the listen address is the IPv6 wildcard. Alias ports should still count at any local address.

Right now `endAliasedSockets` puts every relevant port into one set: the IPv4 listen port, the optional IPv6 listen port, and all the IPv4 and IPv6 alias ports, minus 0. It then ends every connected UDP socket whose remote port is in that set and which `connectedHere` accepts against `ownAddresses()`. That mixes two kinds of ports. The alias ports belong only to the proxy, so matching them at any of the machine's addresses is fine. The listen ports are ordinary numbers like 53, and another local resolver on a different loopback address may use the same one. Matching by port alone therefore catches sockets the proxy has nothing to do with.

I keep the alias set as it is, still dropping port 0, and add a small predicate for the listen addresses. It requires the socket's remote port to equal the listen port. It also requires either that the listen address is `QHostAddress::AnyIPv6`, or that `socket.remoteMapped()` equals `mappedAddress(listen.address)`, so an IPv4 listen address compares correctly with a v4-mapped socket address. The IPv6 target is checked only when it is present. `connectedHere` still gates everything. Tests should check three cases: a socket to port 53 on another loopback address survives, a socket to the exact listen address is ended, and a socket to an alias port on any own address is ended.